When the window is smaller than its content, for example on a small or low-resolution screen, the lower and right parts of the interface are cut off and cannot be reached. A saved or default window size can also be larger than the screen. Explanatory Chinese hint labels only wrap at their fixed wrap length, so they ignore the room actually available. The window should fit the screen, scroll when it is too small, and wrap the hints sensibly as it resizes.

At present `_build_ui` packs an `outer` ttk::frame straight into the root window. Below the layout's natural size, Tk simply clips whatever does not fit, so the action bar and log at the bottom are the first things lost. The constructor and `_load_persisted_settings` pass `DEFAULT_WINDOW_GEOMETRY` or the stored geometry to `wm geometry` as they are, so a geometry that overshoots the screen is accepted. I will put the content in a scrolling viewport, a `WindowView` owned by the app, with a least layout size. I will clamp every requested geometry through `_geometry_for_screen`, which reads `winfo screenwidth` and `winfo screenheight`. I will also pack the bottom bar before the paned window so that the pane, not the log, gives up height.

The hint labels use `-wraplength` (420 for the drop hint). Tk wraps at spaces, and Chinese text has few of them. So I will track the labels under `outer`, keeping each one's original text, the text shown with breaks inserted, its maximum width and the width it was last broken for. Each label is re-broken when the room its group gives it changes or its text is set, and never beyond its wrap length. Mode switches must go through `_set_wrapped_text` rather than `configure -text`, or the stored text goes stale. Tests should pin down the minsize against the constants, the geometry clamping, and rewrapping after a resize or a mode change.